When a save replaces a symbolic link instead of following it, the new file takes the permissions and owner of the file the link pointed to. The replacement should be owned by the user and get the usual permissions for a new file, leaving the linked-to file's metadata out of it.

TakeTargetFileMode calls ::stat on sysTarget. That follows a link, so when the target is a link that the save is not meant to follow, the code copies the mode and owner (or at least the group) of the file at the far end onto the temp file. That temp file then takes the link's place. The caller probably passes the resolved path when a link is followed, so only the not-followed case goes wrong. I will switch to ::lstat and skip copying whenever S_ISLNK is true. Taking the link's own metadata instead would also be wrong: its mode bits mean nothing for a regular file, and its owner is whoever made the link. So a link falls through to the default 0666, just as a missing target does. A dangling link already took that path, because stat failed.

In the test, I chown the victim file to an unrelated uid, 5555. After the save, I stat the link path. Its owner should be 5555 when the link is followed, and the saving user's uid (0) when it is replaced.